Event binding in form descriptions is wrong in some cases. The form loader decides what an event name means for a control through one hand-kept chain of checks, so it can drift from what each class actually declares. A control that has the event may fail to bind, or the message for an event the class lacks may be misleading. I want each described event to bind to the event of that name on its control's class. An event the class does not have should still be rejected as "Unknown event". The form's own events, including the key and close-query events, should keep working.

Today TForm::Load collects the described events and then walks them through a long if/else chain. The chain matches on the event name and, for most names, on a dynamic_cast to a concrete class: OnChange for TComboBox, TEdit and TMemo, OnShow and OnHide for TTabSheet, OnEnter and OnExit for any TWinControl, OnClick for any TControl. The form's own OnShow and OnCreate are checked by comparing against this. So the loader has to know which class declares which field. Every new control or event means editing that chain, and nothing ties it to the classes.

I think the knowledge belongs with each class. I'll give TControl a virtual NotifyEvent(name) that returns a pointer to the matching TNotifyEvent member, or null. Each class answers its own names and passes everything else to its base. TControl answers OnClick. TWinControl answers OnEnter and OnExit. TComboBox, TEdit and TMemo each answer OnChange. TTabSheet answers OnShow and OnHide. TForm answers OnCreate and OnShow. Returning a pointer lets the loader assign binder.Notify(handler) through it, so no casts are needed. The Event record in Load can then hold a TControl* instead of a TComponent*.

OnKeyPress and OnCloseQuery are different. They are not notify events; they have their own handler types. They stay as explicit checks on the form ahead of the generic lookup. Anything the lookup doesn't find still throws the "Unknown event" exception. One thing to note: TForm need not answer OnKeyPress through NotifyEvent, since the explicit check on the form comes ahead of the lookup. Controls that declare no event of their own, such as TSpinEdit, TPanel and TCheckBox, still need a look. They should inherit only what their bases give them, so OnChange on a TSpinEdit or OnShow on a TPanel is rejected.

The test should load a one-control form for each class and event pair. Known pairs should bind, and calling the event through NotifyEvent should run the handler exactly once. Unknown pairs should throw, for example TLabel with OnEnter and TBitBtn with OnChange. A second check should load a form with OnCreate, OnShow, OnKeyPress and OnCloseQuery and confirm all four handlers fire in order.